Several GUI test suites set up and tear down their test program by hand, each with a near-identical copy of the code. Some build a bare main window over a fixture folder. Others launch the whole program on the demo scheme. The copies can drift apart, for example in whether the file-dialog answerer is reset or leftover modals are discarded. That leaks state between tests. Each suite should get the same setup and teardown, without repeating it.

Today SchemeCommandsTest builds a FixtureFolder and a MainWindow, resizes it to 1000×700, shows it and waits for it to become active. Its cleanup stops the modal watchers, clears the file-dialog answerer, discards pending messages, and then destroys the window before the folder. WindowTourTest and DesktopHabitsTest each copy the demo scheme and write the "name_shema" setting into set.cfg. They then start a Startup with "morvika" and take mainWindow(). Their cleanup does the same without the answerer reset. I'll move both patterns into the shared test helper as two small holders, ShownMainWindow and ProgramWithDemo. Each gets a start or show method that returns bool, so the caller keeps its QVERIFY and failures still report at the test. I'm not putting QVERIFY inside the helper, because a return from a helper function wouldn't abort the test slot.

Teardown order matters. The window, or the Startup that owns it, must go before the folder it reads from. ProgramWithDemo also has to clear its raw window pointer. The ShownMainWindow size becomes a parameter, and I need to check that the header default matches the old 1000×700. The helper now needs QTest and the main window, startup, file dialog and settings headers. The suites then hold the helper as a member and reach folder and window through it. The existing tests stay as they are and should pass unchanged, which shows the shared setup behaves the same.